The time-series results cannot show the bank material stored at a section's toes, so a user checking an event's sediment budget cannot see where the banks' losses went. Code 38 is still an unnamed code. Sed_Held is also recomputed for output from the concentration and the main-channel flow area, and that can differ from what the sediment state actually holds. Code 38 should report the toe store, summed over both toes and over the model's sediment classes. Sed_Held should report the held sediment exactly as the state records it, so the printed columns agree with the run's budget.

Today the writer fills code 37, Sed_Held, by multiplying ND_SED_CONC by ND_AREA_MC. The existing test pins this down: a concentration of 0.002 over a main-channel area of 3.5 gives 0.007, and the floodplain water in ND_AREA is ignored. Code 38 has no name, so mp_var_name returns "???" for it. Code 29 prints ND_SECT_ACC_AREA_CHANGE, not ND_BED_ACC_AREA_CHANGE. The run is also gaining a per-event sediment budget that can end the run with status 3, so the printed columns need to match the quantities that budget uses.

A value rebuilt from concentration times area is only as good as the area at write time. If the section's area has changed since the sediment step stored its held mass, the product no longer matches what the state booked. The state already keeps ND_SED_HELD, so I will read that directly instead of deriving it. That is simpler and consistent by construction. Keeping the product and trying to keep the two in step would leave two definitions of the same thing.

For the toe store I will give code 38 the name Toe_Store. Its value is SZ_TOE_STORE at the node, summed over classes 1 to SD_NCLASS and over both toes. The array is indexed by node, class and toe, and it may have slots for more classes than are active. Those slots must not be counted, even if they hold stale numbers. The sum uses the same float formatting as the other columns of that width, for example 0.750000. Code 29 keeps its meaning; only its comment changes to say it is the section's change as booked, leaving out the sediment step's account of bank losses.

Because 38 now has a name, tests that used 38 as an unnamed code must move to 39. That affects the loop in CodesBetweenTheNamedRangesHaveNoName and the setup test whose request line contains an unnamed code next to 41. I still need to check whether 39 is unnamed in the table. I also need to check that the code-to-array mapping and the header text for 38 are added wherever the other codes are registered, probably next to the entry for 37.

The held-sediment test should set up values that catch each mistake. ND_SED_HELD gets its own value so that reading it directly is proven. SD_NCLASS is set to 2, with toe-store entries on toe 1 class 1 and toe 2 class 2, plus a large value in class 3 that must be excluded. The section and bed area changes should differ so code 29's source is clear. A concentration is still requested, so Sed_Conc keeps printing beside the others. The request order will be 37, 38, 29, 23, which also checks that columns follow the order asked for rather than code order.